The TEDS window's queued jobs are plain integers: 0, 1, 2, 4, 5 and 6. They appear where jobs are posted and again where DoJob dispatches them, so nothing ties a number to its meaning. The jobs should be named in one place, so that posting and dispatch agree and cannot drift apart.

Right now postJob takes an int, and mnuNode_Click passes literals like 0 for a read, 1 for a forced read, 2 for a write and 4 for filling memory with FFh. DoJob switches on q.head().subno with the same literals and also handles 5 (ShowBufferState) and 6 (debug_write). A reader has to cross-check the two switches to learn what any number means. A typo would land in the "No such job in TedsF" message box at run time, not fail at compile time. I want a named set of job codes declared next to the TedsF class, with the exact values the queue stores today. Any job that might already be queued then keeps its meaning. The gap at 3 stays, because there is no job for it in the current switch.

I'll use an unscoped enum with an int base instead of an enum class. The queue's Insert_In_JobQue takes the job as a number, and subno is compared against it in DoJob. An unscoped enum converts to int implicitly, so I can still pass it through without casts and compare it in the switch. Qualifying the names as TedsJob::ReadNode at each use keeps them readable. Changing the postJob signature to take the enum means stray integer calls no longer compile. I should still check whether anything else calls postJob with a raw number. A test should confirm that each menu action still queues the same code as before and that DoJob sends each code to the same handler.